The HTTP layer can only send POST requests, and it reads whatever body the server returns, however large. We need to fetch resources with a plain GET under the same rules as POST: the URL checks, the time-out, no redirect followed, the Accept header. Callers also need a way to cap the response size, so an oversized answer fails with a clear error instead of growing memory without limit.

Today the request structure describes only a POST. MakeHttpPost splits the URL, checks both media types and stores a borrowed body. The WinHTTP transport hardcodes the "POST" verb, always sends a Content-Type header and always dereferences request.body. ReadBody loops until no data is left or a read fails, and reports nothing. The curl transport always sets CURLOPT_POST with POSTFIELDS, and its OnBody takes every byte it is given. To add GET I prefer a flag on the existing request over a second request type, so both transports keep one send path. The GET builder does the shared checks: the URL, the Accept type and the timeout default. The POST builder then calls it and adds the content type and the body. With a GET the transports have to stop touching request.body, which is null, and have to leave out Content-Type.

For the size limit I add a per-request cap where 0 means no limit. WinHTTP reads at most one byte past the cap so that a body of exactly the cap still passes. The curl callback takes bytes only up to the cap and then returns 0, which makes libcurl abort; that abort then has to be reported as the too-large message and not as a write error. Tests should cover a body at the limit, one byte over it, a limit of 0, and a GET sending neither a body nor a Content-Type.